The meaning bubble's state lives in its own global, apart from everything else the play screen keeps between events. That state is the meanings file opened on the first bubble and the word the bubble explains. A new game session therefore resets the pick-up, clicks, scroll, glow and generator switches but leaves the bubble's word and open reader behind. The bubble's state should belong to the play screen and be reset with the rest of it.

Right now the meaning bubble's header declares MeaningHoverState and a global inline variable MeaningHover of that type, holding a unique_ptr to a MeaningsReader and an int Word. PlayScreenState gathers everything else the play screen keeps between events, and its Reset() assigns a fresh PlayScreenState. MeaningHover sits outside that, so a reset never touches it and a stale Word can survive into a new session. I move the struct into the play state header and add a MeaningHover member to PlayScreenState. I then expose it through an inline reference, MeaningHover = PlayScreen().MeaningHover, the same way the other names are exposed. Code that reads MeaningHover.Word or MeaningHover.Meanings keeps compiling unchanged.

The unique_ptr makes PlayScreenState move-only. Reset() still works because it move-assigns from a temporary, and the old reader is destroyed there, so the file gets reopened on the next bubble. I need to check that nothing copies PlayScreenState. The bubble header drops its memory and meanings_reader includes and keeps kMeaningRestMs and the timer note. The bubble's source file now includes play/play_state.h. The window timer stays in the bubble code and is not reset, which seems right since it is tied to the window, not the session. A test should set MeaningHover.Word and open a reader, call Reset(), and expect Word back at 0 and Meanings empty.